Our document code answers "what kind of node is this?" in two different ways. Tree searches such as FindAncestor and FindNextOfClass go through each class's StaticClass(). Most direct checks (is this a paragraph, a text run, a visible item, white space, a table cell) use language-level dynamic_cast. I want one consistent way to ask that question across the caret, editing, clipboard and test-helper code. It must give the same answers as today: null in, null out; subclasses still count as their base; const nodes stay const.

Right now, helpers like IsTab, ParagraphOf and ComparePositions, and the accessors TItemInfo::Run() and Visible(), all downcast with dynamic_cast. ParagraphOf even mixes the two styles: it downcasts first, then falls back to FindAncestor(TParagraph::StaticClass()). Many of these checks run inside loops that walk the tree or move the caret: VisibleNear, GetPlainText, RemoveInlineItem's sibling scan and the test Render walk. Having two mechanisms means two places where class identity is decided.

I plan to route every such check through a single templated node-cast helper that uses the node class metadata, and to swap it in mechanically everywhere. The calls only change spelling; the surrounding control flow stays exactly as it is. That forces some requirements on the helper. It has to accept a null pointer and return null, because DeleteWhiteSpaceBefore and DeleteWhiteSpaceAfter pass PreviousNode() or NextNode() results that can be null, and CaretRun passes CaretItem() straight through. It needs a const overload, because IsTab and GetPlainText work on const TNode*. It must also honour inheritance: TVisibleItem checks have to succeed for both TTextItem and TImageItem, not only for an exact class match. I have not yet checked that every class involved exposes StaticClass() metadata reliable enough to support that subclass test, including TTableCell, TTableRow, TTable and TWhiteSpace.

The same substitution goes into the clipboard code, the delete and caret code in TZirkDocument, and the Build and Render test helpers, so no dynamic_cast on nodes is left. Tests should pin down a few things. Render output for paragraphs, tables, rows and cells must stay the same. Plain-text extraction must still emit tabs, line breaks and paragraph newlines. The cast must return null for null input and for a wrong class, and succeed when going from a subclass to a base.